Rebuilding indexes during a repair is slow on large tables. The data file is scanned on one thread, and every index's keys are sorted and spilled on that same thread. After the scan, each tree is sorted and written one after another. The machine has spare cores that sit idle the whole time. On big files, the sorting work should overlap with the scan and with the unique-key checks, so that the rebuild finishes sooner. Small tables should not pay for a second thread they do not need. The rebuilt indexes must stay byte-for-byte the same as before.

Today TIndexRebuild::TImpl creates one TIndexBulkBuild per index slot, lazily, as AddRecord feeds it pairs. Each build sorts its pending pairs and spills them to temporary runs on the calling thread. Finish then drops the old index, calls Reject to find duplicate keys in the unique indexes, reports and drops those, and builds each tree in turn. All the sorting sits on the critical path. The scan stalls whenever a build hits its slot budget and must sort and write a run. Later, every non-unique index still has to sort its in-memory pairs before its tree can be written.

The bulk build is gaining a way to do this on a worker thread, through SortBeside(TTaskThread*) and SortAhead(). Its header says the worker must outlive the build. That lifetime rule is the main constraint on my side. I will hold one TTaskThread in a unique_ptr member declared ahead of the builds_ vector, so it is constructed before the builds and destroyed after them, after any job a build still has queued. I will note the reason in a comment so the order is not casually swapped. I share a single worker across all builds rather than giving one to each index. A thread per index would oversubscribe the machine on tables with many indexes, and one helper thread is already enough to overlap with the scan.

A thread only pays off on large files, so I create it only when file_.SlotCount() reaches a threshold, 20000, the same figure the record converter uses for its hashing thread. Below that, worker_ stays null and builds are never told to sort beside. SortAhead is documented as a no-op without a worker, so Finish can call it unconditionally. In Finish, I kick off SortAhead for the non-unique builds before Reject runs, so those sorts proceed while the unique ones are checked and the trees are written. I leave the unique builds alone, because Reject needs their duplicate groups right away on this thread. I skip null entries in builds_, since slots without pairs never get a build.

Tests should pin down that the rebuilt index contents match the single-threaded path exactly, both just under and at the threshold. They should cover indexes that spill several runs, a mix of unique indexes with rejected duplicates and non-unique ones, and a table whose indexes are not plain byte-comparable and so keep sorting on the caller. SpilledRuns now waits for the job in flight, so any test counting runs should still see the final number. I am also unwrapping the three one-line forwarders onto separate lines; that is formatting only.